Three flaws in the sales bill when rows are drawn from source bills.

First, drawing a settlement from a consignment bill should leave it a settlement, since the consignment bill's own type is not a sales bill type. The consignment goods should be locked while quantity stays editable.

Second, a returned batch should keep the production and expiry dates it was delivered with. Only rows with no production date should take the bill's date.

Third, a row whose source entry was later deleted should keep the quantity it was drawn with instead of being emptied.

Each of these currently damages data the user did not touch.

The sales bill's life tests already cover drawing rows from orders and purchase bills. One example is the case where rows drawn from a purchase bill take the customer of its order. Three paths behave badly. The test comments name the wanted outcomes, and the bad outcomes are their opposites. A settlement drawn from a consignment bill probably picks up the source's type 3010, which is not a sales bill type. A return probably overwrites a batch's production and expiry dates with the bill date. A row whose source entry has vanished probably gets its quantity emptied when rows are re-adjusted against their sources.

The likely common cause is that copying from a source assumes the source looks like a sales bill. The code seems to take the source type wholesale, treat dates as always derived, and read a missing source entry as zero open quantity. The fixes belong in the sale rules and the source-drawing code, not in the tests. Specifically, the bill type should be kept when the source's type is outside the sales set, and existing batch dates should be kept. A row whose source entry cannot be found should be skipped rather than set to zero.

I prefer targeted guards over a broader rewrite of source mapping. The consignment case should keep 3003 and write the explanation "由委托代销单WTDX000001生成". It should also carry the customer (104) and lock FItemID, FSCStockID, FBatchNo, FShowUnitID and FKFDate, while FShowQty stays unlocked so the settled amount can change. For dates, the rule should fill FKFDate from the bill only when the row has none. That is why water, which carries no dates, still gets 2026-12-10 while the batch B20261120 keeps 2026-11-20 and its expiry 2026-12-11.

The edge cases I care about are these. A row must keep both its shown quantity and its base quantity: 5 cartons should stay 5 with FQty 120, not be recomputed to zero. A neighbouring row with a valid source, SEORD000001's first entry, must still be adjusted to the 16 cartons open. That proves the missing-entry guard does not simply disable adjustment. None of these paths should leave a plug-in error. The consignment draw needs the IC option IsExpSourceToTarget set to "1", so the test sets it first.

The tests call the row-adjustment routine directly, which is probably AdjustRowsFromSources. They build rows by hand with FID_SRC, FEntryID_SRC (999 on the first row, 1 on the second) and FClassID_SRC 1030001, and because they call that routine the test file needs the sale rules header. Whether that routine is already exposed there still needs a look. The three new tests should pin down the type, explanation, customer and locks for the consignment settlement. They should also pin the preserved and defaulted dates on the return, and the untouched quantity beside a properly adjusted one.